Writing rows back has store-specific quirks buried in the generic row writer. It asks the server itself, through ODBC, how to escape literals, and it takes an appended row's number only from what the driver reports, so some stores never fill in that number. The only other per-store hook is the one that shows how a value is kept. Text holding U+0000 is silently cut, dropped or kept oddly, depending on the store. The connection layer that knows each store should describe its quirks once, and a value no store can keep whole should be refused with an error naming the column.

Today `RowWriter::reset` calls `values_.probe(database())`, so the writer itself decides whether values travel bound or as literals. That probing holds ODBC knowledge, such as backslash escapes and N'...' text. Its single per-store hook, `StoredForm`, only says how the store keeps a value. After an insert it reads `query.lastInsertId()` and takes any valid result as the identity. A store whose driver cannot tell the number leaves the identity column empty. A text containing U+0000 goes to the server as it is, and what comes back differs by store.

I want the writer to take one description of the store from the layer that knows it: how to make a literal, how to learn the row just appended, and how a value is kept. Together these form a `StoreDialect` that replaces `setStoredForm`. Its header supplies `std::function`, so this header no longer needs `<functional>`. Adding more separate setters would leave the quirks scattered. Keeping the probe would keep server rules inside a generic class. `setDialect` must rebuild `values_` from the dialect's literal and clear `preparedQueries_`, because switching between bound and literal values changes the statement text. `insertedIdentity` uses the dialect's hook first. Otherwise it asks the query only when the driver has `LastInsertId`, so no driver complains once per row. A null answer counts as no identity, not as a value.

Every written value now goes through `writtenValueText`. It raises with the row's description and the column named by `unstorableValueProblem` before any statement runs. Both insert and update must use it. The data set forwards `setDialect`, and the connections code that installed the CP932 stored form has to move that into a dialect. Tests should check that a U+0000 text is refused on insert and update, that a dialect's identity fills the row, that a null identity leaves it alone, and that the stored form still rewrites look-alike characters.